The settings store tests repeat themselves. Almost every test spells out the same conversion of the scratch folder into a QString. Two tests build the "folder below a regular file" fixture line for line. Long runs of near-identical EXPECT lines check one value per key, and when one of them fails the report does not say which key was wrong. I want these tests shorter and easier to extend, with failures that name the key at fault. What they check must stay exactly the same: the same keys, values, defaults and failure cases.

Today almost every test that needs a store builds it with QString::fromStdString(dir.path().string()), and the file-name test also builds the expected path from dir.file(...). UnusableLocationFailsQuietly and UnreadableOrUnwritableStoreIsReported each create a "blocker" file, open it for writing, close it, and then point a store at "blocker/inside". ReadsAreStrict has four readInteger checks in a row, plantAll has seven setValue calls, and the first-run test has eight stored(...).toInt() comparisons. None of this is wrong, but it is noisy. A failing comparison inside such a run only shows the values, not the key.

I'll add two helpers to the anonymous namespace. One is a folder helper that takes the scratch directory and an optional relative part and returns the QString path. That covers rawFile, the SettingsFile fixture's store member, and the expected file name "Trevix/Trevix MOV Video Converter.conf". The other is a blocked-folder helper that creates the blocker file and returns the path below it. Because it returns a value, it cannot use ASSERT_TRUE, so the open check becomes EXPECT_TRUE. If the open fails, the test still records a failure and simply goes on. The explicit close() goes away because the QFile is destroyed when the helper returns, and its destructor closes the file. What matters is that the file exists on disk before the store is made, and it does.

For the repeated checks I'll use small tables and loops instead of adding helper functions for each test. The four strict-integer keys ("Text", "Padded", "Huge", "List") become an initializer list looped over with EXPECT_FALSE, and each failure streams the key. plantAll fills an array of name/QVariant pairs and calls setValue for each. The first-run defaults become an array of name/int pairs compared against stored(name).toInt(), again streaming the name. The values must be carried over exactly: format 0, overwrite 0, drop-down items 26, letterbox 0, video and audio quality 2, KeepMetadata 1 and FitInto 0. The empty Output Folder check stays a separate string comparison. A table of ints could hold it only by changing the type it compares.

I'm not touching the check that loads a second time and gets SettingsLoad::Read, or the one expecting SettingsLoad::Rewritten. The ordering and the lines around n staying 7 and s staying "unchanged" also stay as they are. The ReadsAreStrict loop must still use the same n variable so that the final EXPECT_EQ(n, 7) still proves none of the failed reads wrote to it. The readString check on "List" stays separate, since it is a different call.

One edge case is the default argument on the folder helper. An empty relative part has to mean the folder itself. Joining an empty path could add a trailing separator and change the file name the store derives, so I'll branch on whether the relative part is empty rather than always joining. In the file-name test the expected path is now built with the same helper and path joining as the actual one. This loses a little independence, but dir.file did much the same before, so I accept it.

The companion test files probably get the same treatment with their own loops. That is consistent, but they need no changes from this file. The tests should still pin down what they did before: the file location under the redirected folder, typed round-trips, strict reads, quiet failure at an unusable location, the defaults written on first run, and NotSaved plus a false save for the blocked store. After the rewrite, running the suite should give the same pass set as now.